When a connect run fails, is cancelled, or never starts its refresh thread, the datasource plug-ins that did connect keep holding those connections. A later Connect under the same name then reuses the old parameters. Any datasource connection that succeeded should be released when its live connection does not go live. Separately, code should be able to get a package's pages file from the package name alone.

Today ConnectAll calls Connect on every datasource connection inside one hold of DatasourceCallLock. It records only an overall result and the last error text. Nothing remembers which individual Connect calls succeeded, so a caller cannot undo the partial work when the run does not go through. The plug-in then keeps that connection, with its first parameters, for any later Connect of that name. I'll store a PluginConnected flag on each TDatasourceConnection, set from Connect's result. DisconnectAll then walks the connections, skips those that never connected, clears the flag before calling Disconnect, and looks the datasource up again by name. Clearing the flag first means a second DisconnectAll, or a later teardown, never disconnects twice. Datasource_Find can return null if the datasource was unloaded, and then there is nothing to disconnect.

The connect-run code has to call DisconnectAll on the failure and cancel paths; that code still needs a look. Separately, the failed-connections window probably needs the pages file for a bare package name. I'll split PackagePagesFile out of PackagePagesFileName, which delegates to it. Tests should pin down three things. DisconnectAll reaches only the datasources whose Connect succeeded, it reaches each exactly once, and a repeat call does nothing.